The status banner's colour is described by abstract meanings like working, pass and fail. The page actually paints the banner in fixed colours: blue for status text, green for a passed verify, red for a failed one. The banner needs a way to stay unpainted. Colours and the console labels should match what the page really shows.

Today BannerColour is Neutral, Working, Pass or Fail, and Banner defaults to Neutral. The console view's ColourMeaning turns these into "idle", "working", "PASS" and "FAIL". That hides what the page really does. It fills the banner with one of three solid backgrounds, blue (0, 0, 255), green (0, 128, 0) or red (255, 0, 0), always with white text, or it leaves the banner unfilled. The abstract names also blur "pass" into a general success, when the green and red only report the outcome of verification.

I'll rename the values to None, Blue, Green and Red and record the RGB values and white text in the comment. I'm naming them by colour rather than inventing new meanings, because callers choose a colour to paint. The default becomes Blue, since status text is carried on blue. ColourMeaning changes to "status", "verify pass", "verify fail", and "-" for None. Every caller that used the old names needs updating. The console test should pin down the "[status]" suffix on a default banner and "Status: Verify Pass! [verify pass]" for a green one.